When colouring is on, opening a large page keeps the window blank until every line has been coloured and wrapped. On big files that takes a long time. The page should appear at once, coloured where it is shown, and the rest should be coloured in the background while the window stays responsive.

Today OpenDocumentFile checks prefs.ColorTags == 1. If colouring is on, it suspends wrapping on the box, streams the decoded bytes in with BeginText/EndText, then calls ColorizeDocument over the whole text and only afterwards resumes wrapping. The comment explains why: colouring restyles every line, so wrapping is done once, after it. The cost is that nothing is shown until a full-document pass is finished. NewDocument and openWindowWithText do the same whole-document pass.

I mean to route all three through a new ColorizeNewText. It works like ColorizeDocument but colours the lines as they are shown, and it keeps the script-versus-tags choice based on the caption. With each line coloured before it is drawn or wrapped, the suspend/resume pair has no purpose, so I drop it. I keep ColorizeDocument for Refresh Tag Colors. The scanner's comment-close cache needs to carry over from one chunk to the next, and a full pass should drop any styling still waiting to be applied. Tests and the bench should check that the first paint is coloured and that they wait until both background wrapping and colouring are finished, not wrapping alone.